Today the teacher has to set up every question live: pick a type, type the answer key into a dialog, and start and stop it by hand. Nothing can be prepared before class. The teacher wants to write a set of questions ahead of time, with type, key, text, an optional picture, a time limit and points, and then run it question by question with a visible countdown. Classes also need to hide answers until a reveal, show seat numbers instead of names, and pick a student at random. A help page on F1 is wanted as well.

Right now the main window's class declaration covers the live view, the keyboard, the data files and the teacher's classes, each in its own source file, with only Main.cpp calling into the live view, keyboard and classes files. When a question type is chosen, rzgrpQueItems1Click always calls AskAnswerKey(type), so every key comes from a dialog. A tablet key event goes straight to SetAnswer(tile, AnswerToLetters(...)), so the answer grid always shows letters as they arrive. UpdatePresence takes and clears each seat's Seen flag and keeps nothing after updating the link picture. In BuildNavigation the settings group sends any tag other than 0 or 1 to OpenClasses. None of this leaves room for a prepared set, a timer, hidden or anonymous answers, or a random pick.

I'll follow the existing split and put the question sets in a new MainPlan.cpp, updating the header comment so it still says who calls whom. The public side of TFrmMain gets the following:
- OpenQuestionSets and OpenHelp.
- RunQuestionSet, which returns false after prompting when the set can't be read.
- PlanStep, which takes a PlanRun::Move.
- AddCountdownTime and PauseCountdown.
- SetAnswersHidden, RevealAnswers and SetAnonymous.
- PickStudent, which takes a PickAmong.
- Read-only accessors for the plan, the countdown, the last pick and the flags, so the board and the tour can query state without reaching into private members.

Private members hold a PlanRun, a Countdown, a timer and clock to drive it, the place and picture of the current question, the new panels, the hide, reveal and anonymous flags, and the picker's timer and run.

The key design point is how a planned question flows through the existing type-selection path. I don't want a second path. Instead I'll keep an optional plannedKey_: when it is set, rzgrpQueItems1Click uses it as AnswerKey and shows it in the bottom bar instead of opening the dialog. When it is empty, the click is a hand choice and PlanLeft detaches the run from the set. In the same way, rzgrpQueItems5Click reports the chosen state through PlanStateChosen, so the countdown ends with the question. This keeps recording (record_->QuestionTypeChosen) and progress updates exactly where they are.

Hidden answers need a single place that decides what a tile shows. So HandleDeviceEvent will go through ShowTileAnswer, and RefreshAnswerTiles will redraw the grid when hiding, revealing or anonymity changes. For the random pick I need to know which seats are connected. UpdatePresence will fill a std::bitset<kSlotCount> present_ from the same exchange, so no Seen event is lost. Elsewhere, HideViews must include the new panels, ApplyLanguage must call ApplyPlanTexts, BuildShell must call BuildPlan, and the navigation gets a QuestionSets item at tag 3, so the else branch must become an explicit tag-2 check.

Edge cases I need to handle:
- A set file with bad rows has to be reported, which is what ReportPlanProblems is for, rather than run half-read.
- Choosing a type by hand in the middle of a set must not reuse the planned key.
- Hidden answers should count as revealed once the question ends.
- A pick while another is still animating should probably be ignored, which Picking() lets callers check.
- The seat count is bounded by kSlotCount, so the bitset indexes stay in range.

Tests should pin down these behaviours:
- Running a set sets the key without any dialog.
- Moving in the set changes the question type and key.
- A hand-chosen type leaves the plan.
- With hiding on, the answer grid shows only who has answered until a reveal or the end.
- Anonymous mode shows seat numbers.
- A pick is recorded and LastPicked reports it.
- The countdown stops when the state moves to over.

The tour's new step, which writes a small CSV set with a picture, gives an end-to-end check of a set with a time limit, a multiple-choice question and a handwritten one.